Library list files that include the same list from several places currently read that list again every time. Nested includes then fan out exponentially, which makes reading slow and reports duplicate libraries. Each list file should be read only once. A later repeated include should be skipped with a note rather than read again or reported as a duplicate library.

ListReader already guards against include loops. It keeps the weakly canonical path of every file that is currently open in open_, and it skips an include that points back into that chain with the note "includes itself". A file that is included twice through different branches is never open at the same moment, so it passes that check and gets read again each time. Four includes per level over nine levels already means about 262,000 reads. I plan to keep a second set, read_, of canonical paths already read. When a path is already in read_, the reader adds a "was read already; the repeated include is skipped" issue and returns. The loop check runs first, so a real loop still gets the "includes itself" note.

Since a second read can no longer happen, the duplicate-library scan over out.libraries probably needs a look. Some of that scan may go away, and I should check which duplicates it still catches. Canonical keys also make "./l1.lib" count as the same file as "l1.lib". For the test, I'll build ten levels where each level includes the next one twice, once through a "./" path. It should give exactly one library and ten notes, one per repeated include, with no duplicate-library issues.